When the tilted continent panel has nothing of the data inside its window (for example, a single point far outside the European window), the panel still shows lines in the graticule's and the borders' colours: the sheet's outline gets drawn again on top of itself in those colours. An empty panel should show the sheet and nothing else. This matters because posters built from sparse or distant data end up with misleading coloured frames where there should be no graticule and no borders at all.

The tilted map draws its sheet outline first and then the graticule and the borders, each pushed through the camera into an output path and stroked. If the window holds no data, the graticule and the border paths come out empty. The camera, given an empty path, leaves its output as it was rather than clearing it. So the output still holds the sheet's outline from the previous step, and that outline is stroked again, first in the graticule colour and then in the border colour.

I could put a guard before each stroke in the tilted map. But the fault is in the camera: projecting an empty path should give an empty result, whatever the output held before. Fixing it there covers every caller that reuses an output path, and not just these two. I should still check the other places that project into a reused path. Those are probably the fills, the rivers or the labels. Some may lean on the old behaviour without meaning to. I also want the tilted map to say whether it is empty, built on the view's own empty check, so the scene can note a panel with nothing to show and the test can confirm that its setup really is empty.

The test builds a single geographic point at 100 E, 40 S. It analyses the topology and sets an LCC window over Europe, from -11 to 40 in longitude and 35 to 70 in latitude. It first asserts that the tilted map is empty. Then it draws onto a black 240 by 220 image, with a red graticule, green borders and line widths of a few pixels, so that a stray outline would light up many pixels. It counts pixels whose red or green channel is above 0x40 and expects none. The other colours in the style are black, blue or green, so black and blue never count, but anything drawn in green can fail the test as well as a stroke in the graticule or border colour.